The "Add command in stack" dialog test fixes the tree at exactly four headings (Padlocks, Selections, Transformers, Modifiers) and hard-codes every kind name beneath each one. The same list is also written by hand in the main-window tool-page test and the registry test. Any change to the command registry, such as a new kind, a renamed caption or a new page, breaks the test even when the dialog is correct. I want the test to check the dialog against the registry's command pages and the target's kinds, so it stays correct as the registry grows.

Right now the dialog test asserts `topLevelItemCount() == 4` and compares each heading and its children to a literal vector of strings. That vector repeats, in a different form, what the command registry already states: which kind belongs to which page, and in what order. The registry is moving toward one table of kinds. Each entry carries its page bit, a picture and a button slot, and the pages are exposed as an ordered span of `TCommandPage` with a `Caption` and a `Bit`. If the dialog test keeps its own copy, every registry edit means changing three tests by hand, and nothing confirms that the dialog really follows the registry.

So I will derive the expected tree. I take `CommandPages()` and check that the top-level count equals its size. For each page I check that the root's text is the page caption and that the root is expanded. I collect the expected children by walking `Target().Commands.ForEach` and keeping each descriptor with `HasFlag(page.Bit)`. This keeps registry order, which is the order the dialog should list them in. I could compare the dialog against `CommandKinds()` directly, but `ForEach` over the target's descriptors is what the dialog itself offers, so it states the contract more honestly.

Deriving the expectation from the same source as the code has a weakness: the test can pass trivially. An empty page would match an empty expectation, so I assert that each page's kind list is non-empty. Pages could also silently drop kinds, so I sum the listed kinds and compare the total with the number of `CommandKinds()` entries whose `Picture` is non-null. That pins down the rule that every kind with a tool button can be added from the dialog. It relies on each pictured kind sitting on exactly one page, which is probably true of the table but worth confirming. A kind on two pages would be counted twice and would fail the check.

The window title and the OK and Cancel button texts keep their literal checks, since they do not come from the registry. The file needs `<span>`, `<algorithm>` for `std::count_if`, and `<string>`. The main-window test and the registry test are getting the same treatment, so their hand-written kind tables should shrink as well. I still need to check that `CommandPages()` and `CommandKinds()` are visible from the headers this test includes.